The Qt (X11) platform can only size screens, make windows and raise them. The clock needs more from it: the colour on screen at a point, the local time, a modal message box, a way to quit and wave sound playback. Without these it cannot run on Linux.

Today the Qt platform implements only the screen ratios, CreateForm and KeepOnTop, and KeepOnTop just raises the widget. The Platform interface now also asks for GetPixel, Now, MessageBox, Quit, CreateSoundPlayer and SoundDirectory, so the class must declare overrides for each or it stays abstract. I am updating the header comment to list them. For GetPixel I read one pixel of the root window from the X server through xcb. That is a single request, and it avoids grabbing a pixmap for each sample. The interface says the result must be -1, kNoColour, when the point lies outside every screen or cannot be read. So I check the screens' geometry first, because off-screen the server would refuse the request and Qt's grab would report black.

I accept only depth-24 replies, which arrive as blue, green, red and a spare byte. I repack them as 0x00BBGGRR. SoundDirectory probably resolves the sound path relative to the executable, and it must end in "/". Quit should take effect after the current event, not inside it. The fake platform carries matching members. Tests should pin down kNoColour for off-screen points, the colour byte order, and what a message box and quit status record.